GraphicsState keeps two unrelated things in one word, stateFlags. One is the clip kind bits. The other is the cached classification of the transform. Callers and tests have to mask bits to tell them apart, and it is easy to disturb one while touching the other. I want the clip state and the transform cache kept apart, with clearer names and the meaning of each bit written down.

Right now stateFlags holds CLIP_RECT, CLIP_CURVED and CLIP_EXCEEDS in its low bits and the cached TransformKind under TRANSFORM_KIND_MASK. transformKind() ORs the classified kind into the word. setTransform clears the mask. Every clip test, such as the CLIP_RECT check in renderCoverage and renderCoverageAliased, reads the same word. I am renaming the field to clipFlags and the enum to ClipFlag. Only the clip bits and CLIP_KIND_MASK remain, each bit with a comment. The transform kind moves into a private transformKind_, where 0 means not yet classified. setTransform resets it to 0, and a const transformKindKnown() reports whether it is set. I could have kept one word behind accessors, but a separate field removes the masking entirely.

Every reader of stateFlags has to switch to clipFlags. That covers both functions in this file, line-pattern drawing, drawImage, the ShapePipeline fill stage and clipOutline(). The copy constructor must also copy transformKind_. The test should check several things. A fresh state reports no known kind, and it classifies as identity on first call. clipFlags equals CLIP_RECT alone, both before and after setTransform. A new transform clears the cached kind, and the next call classifies it as general.